The fault-injection helper's constructor spells out the "strace has attached" test twice: once while waiting and once when deciding whether to skip. The two copies can drift apart. The wait and the verdict should share one definition, with the same skip behaviour as today.

Today the constructor of TInjectedFault starts strace and polls the "messages" file. It stops when that file contains "Process <pid> attached" or strace has stopped running, waiting at most kPatience and checking every 10ms. It then reads the file again and repeats the same find() against `attached` to decide whether to set SkipReason_. The condition is written out twice by hand, so editing one copy and not the other would make the wait and the verdict disagree. I'll name the check once as a lambda, isAttached, and use it in both the PollUntil predicate and the final test. I'm not moving the check into a member function because it is only used inside this constructor.

One small difference is that the file now gets read once more, only to build the skip text when attachment failed. If strace writes its line between the end of the poll and the check, the thread counts as attached, which is fine. A test should confirm that a successful attach leaves SkipReason_ empty, and that a failed one includes the strace messages. Separately, I'm sorting the using declarations in a test file that uses TInjectedFault.